Opening the editor decodes all ten panel background images, five revisions in narrow and wide, though only one panel is ever shown. This wastes memory and slows the first window open. Only the panel actually drawn should be decoded. A missing revision image should still fall back to the plain panel of its width.

Right now the constructor calls loadPanelImages, which fetches every revision suffix for both widths through FilmstripCacheImpl::getImage. It fills the plain revision slot with the plain image and swaps in the plain panel wherever a revision image is null. paint then indexes narrowPanels or widePanels directly. So all ten decodes happen up front, even though paint only draws the one for the current revision and twoStrips. I'm replacing this with an accessor that paint calls and that decodes a slot the first time it is asked for. It keeps a per-slot loaded flag instead of testing isNull. A panel whose fallback is also missing would otherwise be retried on every paint, so the flag makes each slot try at most once. The plain revision gets an empty suffix rather than nullptr, so one path handles all five. The index is clamped to 0–4 so a bad revision can't read past the array.

The header needs the new member and flag arrays, and the constructor call goes away. A test should watch the shared cache. Opening an editor should add no panel images. The first paint should add only the wide panel for its revision. Changing the revision and painting again should add just that one new panel.